The program has no harmonic current emissions window. The Measurement menu's harmonics item should open one as a tool window, the same way the FFT and notes windows open. It should show the analysis of the measured line current on every read.

Program::registerWindows places each tool window in the desktop area through inArea, keyed by a ToolWindow value. The FFT window, for example, gets the program state, the host, the file dialogs and the decimal sign. There is no entry for ToolWindow::HarmonicsWindow, so the harmonics window never exists in the composed program. I register it the same way, after the FFT window. It takes the shared state s, host_, the limit source harmonicLimits_ and decimalSign, and I include its header. I don't give the window its own limit store. Passing harmonicLimits_ from Program probably keeps the limit definitions in one place, but I still need to check where that member is set up.

The accessibility test should open the window from harmonicsItem and check both its tabs for faults. A program-level test should check that opening the window turns off Auto and checks the menu item. It should also check that repeated Reads fill the table with 40 rows and average the sweeps, and that the chart draws its max-hold, average and current colours.